The candidate search that finds alignment stars keeps its own copies of the row checks: whether a row of the bright-object table is valid, whether it may serve for alignment (not the Moon), and which body a row holds. The pointing code has the same checks, but they only take the whole main state. The two copies can drift apart. I want one definition of these rules that both the search and the rest of the app use, with no change in behaviour.

Right now ValidStarRow, AlignmentRow and BodyOfRow in the pointing code take app::MainState and read StarTable, StarCount and ObjectRow from it. The search in the other file cannot call them, because CandidateSearch carries a pointer to the table, starCount and objectRow, not the main state. So Search has its own ValidRow, AlignmentRow and BodyOfRow with the same logic. The rules are: row at least 0, at most starCount and below the table size; not objectRow[1]; a body index from 1 up through objectRow. Keeping those rules in one place matters because a fix to one copy could miss the other.

I'll bundle the three fields into a small BrightObjects value and declare it in the pointing header: the table pointer, starCount and objectRow. BrightObjectsOf builds it from MainState. The checks take that bundle, and BodyOfRow takes just the objectRow array. The MainState overloads stay as thin wrappers, so existing callers keep working unchanged. CandidateSearch swaps its three fields for one objects member, CandidateSearchOf fills it with BrightObjectsOf, and Search drops its private copies. The defaults stay the same (null table, starCount -1, all rows -1). ValidStarRow still dereferences the table, as Search's ValidRow did.

A test should check the boundary rows: -1, starCount, starCount+1, and a row past the table size. It should also check that the Moon's row is refused for alignment, that BodyOfRow maps a planet's row to its index and returns 0 for a star, and that a candidate search gives the same rows as before.